Today, saving settings stops at the first value that cannot be one line of the profile file. A save location whose folder name contains a line break makes the whole save fail, so the selection mode and the mark colour are lost along with it. That is surprising, because those values are fine. The wanted behaviour: a value that cannot be held on one line keeps whatever the file already had for that key, or stays absent if there was none. Every other value is still written, together, in one replace of the file.

Right now ProfileFile::writeString throws Failure when a value holds a line feed or carriage return, when a key contains '=', or when a section contains ']'. The tests pin down that the file stays byte-for-byte untouched. writeSettings writes the five keys in order, and the first failure throws. So a location like "/a\nb", which is a legal folder name, takes the selection mode and the colour down with it. The header comment even states that the rest are not written.

I want the settings write to be a single batch. It is one call to a ProfileFile::write that takes a list of section/key/value triples and replaces the file once. Per-key writes each rewrite the file, and I don't want a partial state to stay behind when a later key fails. Inside that batch, an entry that cannot be one line is skipped rather than thrown on. The earlier value is kept, and an absent key stays absent. That way one bad location doesn't cost the others. Real I/O failures, such as a missing folder, still throw Failure and write nothing. The header comment has to say both things.

The ProfileFile test becomes parameterised over the unfit cases: a line feed in the value, a carriage return in the value, an absent key with a line break, '=' in the key, and ']' in the section. Each case is paired with a valid Mode=1, and the file must end up as the old Save plus the new Mode line. The settings test should check a fresh file that gains only General and Edit, and a file with an existing Save that keeps "/old" while the rest changes.